Several drawing tests each repeat the same boilerplate to render a whole picture into a string: call render_picture_to with a lambda that appends every part. Some files define their own local copy for this. The goal is one shared way for tests to get the full SVG, so the tests stay short and consistent.

Right now the density test builds its SVG twice by hand. Each time it calls render_picture_to with build_options({}), the extras, the score, a null pointer and a lambda that appends part.view() and returns true, then asserts ok(). The first call also passes &facts. Another test file has a local picture(score, extras) helper, a time-map test has its own page(score, options, facts), and the legend test repeats the lambda inline. Each copy is nearly the same, but they differ in whether options and facts can be passed. I will put one inline picture() into the shared test header, next to column(). It takes the score and extras, options defaulting to build_options({}), and an optional PageFacts pointer. It records the rendering result with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return a string from a helper. This matches the old local helpers.

For that, the header needs gtest and drawing/picture.h. The local helpers are then deleted so the name doesn't clash inside qs::testing, and their callers switch over. The time-map caller passes PictureExtras{} explicitly. The density test keeps its checks: the density group and the peak label when there are notes, and no density group for an empty chart. The empty-chart call doesn't need facts.